The register reply filter decides from a single reply that an actuator echoes frame counters. Once it has decided, it refuses every reply whose counter lags behind. An actuator that only seems to echo, for example one whose own counter ran in step with ours for a while, is then never answered again. The echo should be learnt only from sustained evidence, and dropped again when the evidence turns against it.

Today `cnt_echo` is set as soon as one reply carries its request's own non-zero counter. From then on, a reply whose counter lies within `kLateWindow` (4096) behind the present one counts as a late answer and is refused. That one reply can easily be chance. An actuator that stamps every reply with 3 matches request 3, and an actuator with a counter of its own can track ours for a time. Once the flag is wrongly set it is permanent, and the joint fails every call.

I want to learn the echo only after `kEchoLearnReplies` consecutive taken replies, each carrying its own distinct counter. A retry, or a second frame of the same call, must not count twice, and any taken reply with another counter must restart the streak. Unlearning needs evidence across calls, not within a single callback. So the context gains `attempts` and `others`, created by `qor_reply_begin(r, max_retry)`. The group exchange calls `qor_reply_end` with the result, which probably updates the per-record starved-call run. The echo is dropped only when every attempt of `kEchoUnlearnCalls` calls in a row got only other counters, and those counters stayed steady, rising by at most `kEchoOwnStep` each time. Scattered counters, as late answers or forgeries would show, keep the echo. The reply that completes the evidence is taken.

This needs new fields in the interface record, and `kLateWindow` goes away. Tests should pin down several cases: the learn threshold, the streak reset, a repeated counter not being credited twice, unlearning with steady counters, no unlearning when the jumps exceed the step, and no unlearning when a call gets its real answer.